The Qt tests that drive the main window's menus each carry their own identical copy of the code that finds a menu item by its text. Tests should share one lookup instead, so that later fixes or changes to how items are found happen in a single place.

Right now GalleryQtTest and SheetOptionsQtTest each define menuAction the same way. It fetches the QMenuBar under the main window's widget through toolkit_.windowWidget(Window::Main), returns nullptr if no bar exists, and walks each top-level action that owns a menu, returning the first item whose text matches. Otherwise it returns nullptr. The copies are duplicated word for word, and any further Qt test would probably paste the same loop a third time.

I'll move the loop into a shared test helper, mainMenuItem(toolkit, text), declared in main_menu_item.h. I'm keeping menuAction as a one-line wrapper rather than rewriting every call site, which keeps this change small. The helper must behave exactly as the loop does now. It searches only one level deep, returns the first match in menu order, and returns nullptr when there is no bar or no match. It also needs its own source file added to the test build, which I still have to check.